The default field value table is hard to scan. The single-digit entries in some rows are packed tightly, so the three values in each row don't line up under the X, Y and Z columns of the rows with three-digit values. Please align them so each axis reads down as a column.

DEFAULT_FIELD_VALUES holds 15 int32 values for fields 20 to 34. They are written as five rows of three, each row with a trailing comment naming what the triple means. The steps-per-mm and table-size rows start with three-digit numbers, so their commas fall in fixed places. The backlash, step-time and go-to rows start with one-digit numbers, so their columns drift left. Reading the table down by axis is then awkward, and so is checking which value sits in which slot.

I only change the whitespace. Every value is padded to the width of a three-digit number, and each comment starts in the same column. The values, their order and the array size of 15 stay exactly as they are, so the fill routine that follows reads the same data. Nothing else needs to change. No new test is needed beyond confirming that the file still compiles and that the values are unchanged.